When a broken recording's size is an exact whole multiple of 32 MiB and zeros follow the cut, the damage probably comes from the card's filesystem rather than the recorder. Today `repair` does not mention this. It should still repair the file and exit successfully, but also warn the user to check the card with fsck after unmounting it.

As far as I know, `repair` handles a file cut short and padded with zeros like any other truncated recording. It rebuilds the index and says nothing about where the damage probably came from. A size that lands exactly on whole 32 MiB units with zeroed data is a strong hint of a damaged card. Repairing that one file in silence lets the user keep writing to a card that still needs checking. So the file size is the signal I act on, and the result is a warning only: the repair proceeds and the exit status stays 0. A file that lands on that size by chance then costs nothing worse than an extra line on stderr.

The test builds a cut fixture and resizes it to 2 × 33554432 bytes, so the zeros follow the cut. It repairs in place with a reference file. It checks that stderr contains "warning", "fsck " and "after unmounting", that the status is 0, and that the repaired file decodes cleanly.